The VELA40 and VELA80 board models each carry their own copy of the same SV image logic. Both write and read the signal base address at SV 5 and 6, the external device table, and the signals and zones. Both keep an identical error message and the same list of system SVs, and both end their settings report with the same signal and zone sections. Any fix has to be made twice, and the copies can drift apart. The shared part should live in one place so that both boards behave identically. Their images and reports must come out exactly as they do today.

Today TVELA80Board::ComputeSvImage calls layout_.CollectDevices() first and then runs TConfigurableBoard::ComputeSvImage. It copies SvImage() into a byte vector and writes the signal base address little-endian into SV 5 and 6. After that it writes its own settings, then the device table through layout_.Table().WriteSvs, then sensorConfig_, then layout_.EncodeSignalsAndZones. Finally it copies every byte back with SetSvByte. DecodeSvImage reverses this. The VELA40 does the same thing, only with different board settings (display mode, high-current config). SvErrorText and SystemSvList return identical literals on both boards, and DescribeSettings ends with the same "Signal Settings:" block plus a zones block. The only difference between the boards there is the zones heading: the VELA80 says "Reverse Run Zone Settings:" and the VELA40 says "reverse Run Zone Settings:".

The need is plain duplication. The base address, the device table, and the signals and zones all belong to TVelaLayout, and each board owns one. So TVelaLayout should own the matching part of the image. It gets EncodeImage and DecodeImage covering SV 5/6, the table, and signals and zones. The kSvBaseAddress constant moves into the layout's source, and the boards drop their copies. DecodeImage sets the layout's base address directly. That replaces the board's SetSignalBaseAddress call, which I assume forwards to the layout; I should confirm that nothing else depends on that board-level call.

The harder part is the compute flow, because the board-specific writes sit in the middle of it. One option is for each board to keep the copy-modify-write-back loop and just call layout_.EncodeImage. That still leaves the copy-back loop and the CollectDevices call duplicated. Instead I'll add ComputeBoardImage(board, encodeSettings). It runs CollectDevices, copies board.SvImage(), hands the span to a callback that writes the board's own settings, then runs EncodeImage and writes the bytes back. For this the layout needs to see TConfigurableBoard, so I forward-declare it in the header and include it in the source. SvImage and SetSvByte must be reachable from outside the board, and I need to check that they are public.

Ordering matters. Before, CollectDevices ran before TConfigurableBoard::ComputeSvImage; now it runs after. CollectDevices only concerns the layout, so I expect no effect, but it's worth a look. Within the image, the base address used to be written before the board settings and now comes after them. The table used to come before sensorConfig_ and highCurrentConfig_ and now comes after them as well. That only matters if any SV ranges overlap. If the board's SVs and the layout's SVs are disjoint, the resulting image is the same, and I should verify that for both boards. The return value is still the success of encoding signals and zones.

The rest is small. The error text becomes vela::kSvErrorText and {1, 2, 7, 8, 29} becomes vela::SystemSvList(), both declared next to QuarterSecondsText. ReportSignalsAndZones takes the zones heading as a parameter, so each board keeps its exact wording, including the VELA40's lowercase "reverse". The header comment gets updated to say the layout now also handles its part of the image and the report.

Tests should compute an SV image for each board with a non-trivial base address (above 255, so both bytes are exercised), a populated device table, and some signals and zones. The resulting bytes should match what the old code produced, and decoding should round-trip every field, including the base address. A configuration that fails to encode should still return false and show the same error text. The settings report for each board should be byte-identical to before, headings included.